Writing a gzip-compressed archive is slow when it holds many small files. Each entry gets a fresh temporary file in the staging folder, and that file is deleted again before the next entry. On some file systems, and under Wine, each delete costs milliseconds, which adds up over thousands of entries. Archive writing should not pay a per-entry create-and-delete cost. It must still leave no temporary or directory file behind after success, failure or cancellation.

Right now, for each gzip entry the writer calls GetTempFileNameA on the staging folder to create a "CMP" temporary file. It writes the gzip member there and copies it into the archive if it is smaller than the source. A ScopedDelete then removes the file when the function returns. So every compressed entry means one file create plus one DeleteFileA, and the delete is what is slow on some file systems and under Wine.

I'll keep one temporary path on ArchiveWriterImpl. It gets created lazily the first time a gzip entry needs it, and every later member is written into the same file. This probably relies on gzipFile truncating its output; I need to check that it opens with CREATE_ALWAYS or similar. Otherwise a shorter member would keep stale tail bytes. That would matter because the packed size comes from GetFileAttributesExA on that file. A removeTemporary helper deletes the file and clears the path. It runs at the end of ArchiveWriter::write, next to closeDirectory(true), and again in the destructor, so error and cancel paths are covered too. Once ScopedDelete has no users it can go. If GetTempFileNameA fails, the path must be reset to empty, as it is today, so that nothing tries to delete a junk name.

For tests, the check that only looked for "$$Head$$.wk" after a cancel is too narrow. The staging folder should instead be listed and required to be empty, both after cancelling on the second file and after a successful write with subfolders. That confirms neither the directory file nor the shared temporary file survives.